TButtonE's Draw does nothing. Its two button subclasses, TAnimButtonE and TImageButtonA, each carry an identical Draw that picks a selected look while hover is 1 and a plain look otherwise. The duplicated drawing rule should live in one place in the base button class, so the two subclasses can't drift apart and a new button type gets the same behaviour.

Today TButtonE::Draw returns 0 and draws nothing. TAnimButtonE and TImageButtonA each override Draw with the same body: return early when visible is 0, call DrawOnOver when hover is 1, otherwise call DrawOnOut. Each subclass also declares its own virtual DrawOnOver and DrawOnOut. The only real difference between their Draw paths is what those two hooks do, so the shared rule belongs in the base class.

I'll move DrawOnOver and DrawOnOut up into TButtonE as virtual hooks that return 0. TButtonE::Draw then takes over the visible/hover dispatch, and the subclasses drop their Draw overrides and mark their hooks override. That keeps the hooks as the single place to customise, rather than keeping per-class Draw overrides. A plain TButtonE still draws nothing, but now because the hooks are empty.

A test should pin down three cases for both subclasses. With visible at 0, nothing draws. With hover at 1, the over hook runs. With any other hover value, the out hook runs. Other TButtonE subclasses that override Draw should probably be checked.